The control constructors take their caption or initial text by value, even though they only hand it on to setCaption and never keep it. This affects Label, CommandButton, OptionButton, CheckBox, TextBox, ComboBox, Frame and Menu. Each construction therefore makes an extra string copy, and the signatures don't match the rest of the API, which already takes text as const std::string&. The caption and text parameters should be const references, in both the header declarations and the definitions, without changing the defaults or anything callers can observe. Existing call sites should compile unchanged.

Every one of these constructors takes a std::string caption (or text for TextBox and ComboBox) by value and forwards it straight to setCaption. Nothing is moved into a member. The name parameter is different: it is also taken by value, but it is std::move'd into the Control base, so a by-value sink makes sense there. For the caption, the by-value copy is just a wasted allocation whenever the caller passes an lvalue. The surrounding API already takes text this way, for example setText(const std::string&) on TextBox and ComboBox. So the caption parameters are the odd ones out.

An alternative the code seems to suggest is to std::move(caption) into setCaption, matching how name is handled. That only helps if setCaption has an rvalue overload or itself takes by value, and it probably takes a const reference like setText. I'd need to check that before relying on it. Since the constructors don't own the string, a const reference is the simplest honest signature. I'm leaving name as it is, because it really is consumed.

Declarations and definitions have to change together in the header and this file. The default arguments stay in the header as `= {}`. Binding a const reference to a default-constructed temporary is fine, because the temporary lives until the full-expression of the constructor call ends, and setCaption copies it before then. Menu has no default for caption and keeps its trailing Menu* parent = nullptr. Label, CommandButton and OptionButton keep index = -1 after the caption. Callers that pass string literals or char pointers still work, because a temporary std::string binds to the const reference. Anything that takes the address of one of these constructors isn't possible anyway, so no other code should need edits. Subclasses or factories that forward a caption by value would still compile, though they may want the same treatment later; that still needs a look.

Behaviour should be identical. A test worth keeping is one that constructs each control with a literal caption, with an lvalue string, and with the default. It would check that caption() returns the expected text, and for TextBox and ComboBox that text() returns it. For Menu, it should check that the item is still appended to its parent's items when a parent is given. It would also be worth confirming that constructing with a caption doesn't unexpectedly fire change handlers, though that is existing behaviour I'm not touching.